Opening a file through Python's open, reading it, and closing it on every exit path is hand-written again and again across the host extension's C++ sources. Each copy repeats the same try/catch-close-rethrow dance, and the module-local `builtin`/`osPath` helpers are duplicated too. Unify this so each call site states only what it reads, while behaviour, including which errors propagate, stays unchanged.

Here, `readText` opens a path in "r" mode, reads it, closes the file in a catch-all before rethrowing, and closes it again on success. `effectiveCpuCount` does the same around its scan of `_PROC_SELF_CGROUP`. It assigns `rel` from the first "0::" line, stripped, sliced from index 3 and right-stripped of "/", then breaks. Other files carry the same pattern for cpuinfo, hashing, manifest reads and member bytes. I am moving the open/close into a shared header template, `withOpen(path, mode, body)`, plus `readWhole` for whole-file reads. That way every site gets the close-on-every-exit guarantee from one place and keeps reading through the Python file object, so read errors stay the interpreter's own.

In `readText` the result comes back as `py::object` from `readWhole`, and I rely on it converting into `py::str`. It probably should, since "r" mode yields text. For the cgroup loop, the lambda returns the stripped value directly, or an empty `py::str` when no line matches. Both returns must be `py::str` so the lambda's return type deduces consistently. The existing OSError catch around it still gives an empty `rel` when the file can't be opened. A test should check a matching "0::/x/" line, a file with no "0::" line, and a missing file.